Syntax nodes are still allocated with plain malloc and free, and the live-node registry is a std::set. Node memory should come from the project's global node pool instead, and the registry should use the project's own pointer set. Releasing a node also needs fixing: a node's destructor releases its sub-nodes, and each one that reaches zero is destroyed inside that call. A long enough chain of nodes can therefore exhaust the stack. Releasing a tree of any depth must work, and the order of registry removal, owner release and memory return must not change.

Right now allocateNodeBlock and freeNodeBlock are thin wrappers over malloc and free. The registry is a std::set of node pointers, created with new and never deleted. destroyPooledNode erases the node from the registry, runs its destructor and frees the block. The destructor drops the node's handles, and any sub-node whose count reaches zero goes back through destroyPooledNode. So releasing a tree recurses once per level. A chain of millions of nodes, such as a long left-leaning expression or a long statement list built as nested operands, can overflow the stack.

For allocation, I take blocks from qestl::globalNodePool(). The pool hands out blocks of a fixed stride, so a request larger than pool->stride() is a programming error. The same applies to a null result from alloc(). In both cases I print a message giving the requested size and abort, and there is no fallback to malloc. freeNodeBlock returns the block to the same pool. The registry becomes a qestl::PointerSet keyed by the pointer's integer value. I construct it with placement new in static aligned storage and never destroy it, because nodes released from static destructors must still be able to erase themselves. insert uses findOrInsert and treats a null result as out of memory. When the entry being erased is the only one, erase clears the whole set so it starts again from nothing; otherwise it erases that single entry.

For teardown I keep the recursive order but move the recursion onto an explicit heap stack. The tempting alternative is to keep recursing and just enlarge the thread stack, but that only raises the limit. Another option is to make the destructor queue its children, but then the registry removals, owner releases and block frees would happen in a different order. Instead, refableAstBase gets a virtual dropNextReference(cursor, finished). Each call drops handles until one of them releases a node, and returns that node. The cursor records how far the teardown has got. The base version reports finished immediately. The driver loop erases the released node from the registry and pushes it; the registry step matches what the recursive destroyPooledNode did first. When the top node reports finished with nothing released, the loop pops it, runs its destructor and frees its block. A pushBack can reallocate the vector, so the Teardown& top reference must not be used after a push. I loop again and re-fetch back() each time.

Other code has to change along with this. The base class declaration needs the virtual dropNextReference. qeAbstractNode probably overrides it, walking stages for annotations, owner, children and operands, with the stage in the cursor's high word and the list index in the low word. Its destructor must then find those handles already empty and not release them a second time. I still need to check how the handle type reports "count reached zero" without destroying the node itself.

A few edge cases need care. A node with no sub-nodes goes through one iteration, using the base override or a finished result. A node that is released but reachable from nowhere else is erased from the registry exactly once. The teardown stack allocates on the heap, and that memory must not come from the node pool. An owner object released in the middle of teardown must not re-enter the loop.

The tests should build a chain of a few million nodes, drop the root, and confirm the process survives and LiveNodeRegistry::count() is back to what it was before. They should check that the destructor and free order of a small tree matches the recursive order. Duplicate insert should return false, erase of an unknown node should return false, and insert after erasing the last entry should succeed. Finally, a request larger than the stride should abort.